The ground-pivot letter under each ground symbol is still drawn with the old GLUT stroke font. The other scene labels are moving to Qt-rendered text. The ground letter should look and scale like them, and the project should not need GLUT to draw it.

Today GroundSymbol::draw ends by pushing a matrix and translating to a point just below the hatching, at x − 0.15·symbolSize and y − 0.2·symbolSize − 0.7·h. It then scales by 0.0038·symbolSize and calls glutStrokeCharacter with the label. This is the last GLUT use in the file. The widget now gathers labels through a ScreenLabels collector during the GL pass and paints them afterwards with a QPainter. FrameGlyph and AngularDimension already write through ScreenLabels::write, so I do the same here and drop the GLUT include.

I keep the same anchor point so the letter stays where it was. I give it a world-unit cap height of 0.45·symbolSize with capInPixels off, because the letter should grow with the symbol, not stay a fixed pixel size. A blank label used to stroke an invisible space. Now I return early so no empty label is recorded. I need std::string to wrap the char. A test could check that the letter's ink sits under the hatching and scales with symbolSize.